Opening certain damaged .xls files brings the whole program down, or leaves it stuck, because the xls reading library misbehaves on them. A single bad file, whether a real one on disk or one passed in as an in-memory buffer, should not crash or freeze the application. It should be reported to the user as a damaged or unreadable Excel file, the same way other read errors are, so they can go on working. A valid workbook should still open with the same sheet names, titles, rows and per-sheet error messages as it has today.

Today TXlsBook opens the workbook with libfreexl in the constructor, keeps the handle in m_handle, and reads each sheet lazily in ReadSheet. For in-memory data, OpenXls writes a QTemporaryFile and hands it to TXlsBook so the file lives as long as the book. All of libfreexl's work runs in our own process. When the library reads past its buffers on a damaged file, that fault is ours: the process dies. An endless loop in the library hangs the UI with no way out. Catching ESpreadsheetError does nothing for either case, because no C++ exception is thrown.

The only dependable fix is to keep libfreexl out of our address space. I will rename the current class TFreexlBook and leave its logic alone. The new TXlsBook forks, and the child reads everything with TFreexlBook. It serializes the results with QDataStream: a status, the sheet names, then for each sheet either a 0 with its Name, Titles and Rows, or a 1 with its error message. It writes that down a pipe and calls _exit. The parent reads the pipe under a deadline of 120000 ms, polling in one-second slices and retrying on EINTR. On timeout it sends SIGKILL, then reaps the child with waitpid. If the child timed out, was killed by a signal, exited non-zero, or sent nothing, the parent calls damaged(). I considered a QProcess helper executable, but that needs a separate binary and a way to pass the limits to it. Fork inherits the path and m_limits directly. I also considered a thread with a watchdog, but that cannot survive a segfault.

Reading everything up front changes when reads happen. ReadSheet now just returns a cached TSheetData, or rethrows the cached per-sheet message, so a bad sheet still fails only when that sheet is asked for. This also means the temporary file is no longer needed after construction. The unique_ptr<QTemporaryFile> member and constructor parameter go away, and OpenXls just passes the file name. OpenXlsFile drops its nullptr argument. m_names must be a member the base class uses for SheetNames(); I should check that it is accessible from the subclass.

Edge cases. If opening the file fails in the child, the stream is cleared and only status 1 plus the message is written, so the parent throws ESpreadsheetError with that text. It falls back to the generic damaged message if the text is empty. The encrypted-package check runs in the parent before forking, so the password message does not depend on the child. The child writes in a loop that handles partial writes and EINTR, and it exits 1 on a write failure or any exception. A short or corrupt stream shows up as a QDataStream status that is not Ok, and that also becomes damaged(). The child uses _exit, so Qt's static destructors and atexit handlers do not run twice. I should still check that forking from a process with Qt threads is acceptable here. The child only touches libfreexl, the encrypted-package check, Qt containers, QDataStream and write, so it is probably fine.

Large workbooks now send all their data through a pipe at once. That is bounded by the existing TSheetLimits, which the child still applies through TFreexlBook.

Tests should cover three things. First, a valid .xls opened both by path and through OpenXls gives the same names, titles and rows as before. Second, a per-sheet error surfaces only from ReadSheet for that index. Third, a file known to crash libfreexl produces ESpreadsheetError rather than killing the test process, and a truncated or garbage file produces the damaged or reader error message.